Our own class descriptions (ClassSpec values) are everywhere called `spec`. That reads badly beside CPython's `PyType_Spec type_spec` inside `create_class`. I want one clear name for them across the declaration, the definition and every type factory, with no change in behaviour.

Today `create_class` takes a `const ClassSpec& spec` and builds a `PyType_Spec type_spec` from it. So the same function juggles `spec.doc`, `spec.construct` and `spec.qualified_name` next to `type_spec`, and a reader can easily mistake which struct is which. The template `cached_class` forwards the same `spec`, and each type factory passes in a `static const ClassSpec spec`. These factories include `cn0_analyzer_type`, `rinex_obs_data_type`, `navigation_data_type`, `analysis_config_type`, `analysis_result_type` and `quality_score_type`. I rename the parameter and those locals to `definition`. I keep the struct's name, because renaming the type itself would touch every use of `ClassSpec` for no gain.

The declaration's parameter name in the header changes nothing for the compiler. I still keep it matching the definition so the two read alike. The designated initializers, slot construction and caching logic stay as they are. Any other factories that still say `spec` probably need the same rename, so I'll search for them. No new test is needed. The existing tests that create these types and check their names, docs and construction behaviour should keep passing unchanged.